The 120-dpi window test only checks that the window keeps its size and that the two flag images show the right flags. A layout that shifts, reflows or grows controls when system fonts are scaled would still pass. We want the test to prove that at 120 dpi, with high-DPI scaling off, the window looks essentially the same as at 96 dpi, with every control in place and at its size. Click coordinates stay valid only if that holds.

Today Dpi120Window overrides SetUp to call WindowScenario::SetUp and then put QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=120 into programEnvironment(), so every launch in that fixture runs at 120 dpi. That leaves nothing to compare against. The test SameClicksLandOnTheSamePixels asserts the window size and reads the flags via ShownFlag, but it never looks at the rest of the picture.

To get a reference I need a launch at 96 dpi first, in the same test. So I turn the SetUp override into a plain helper, at120Dpi(), which the test calls between two launches. It launches, takes windowShot(), quits, switches the environment, and launches again. I rely on the fixture's default environment being 96 dpi and on launch() reading programEnvironment() afresh each time. I should check both. A separate fixture or a stored golden image would also work, but a golden image breaks with themes and fonts on the host. Two shots in the same run cancel those out.

The comparison is a share of clearly differing pixels. It uses IsColour with a tolerance of 48 per pixel and returns 1.0 when the sizes differ, so a size change fails outright instead of reading out of bounds. Glyph edges will differ because the fonts render larger, so an exact match is wrong. I allow under 2% and print the share in the failure message so that a near miss can be judged. The existing size and flag checks stay as they are.